The file reading and writing code is a set of free functions that every caller reaches for directly. Because of that, a test cannot make a save fail, such as a save onto a full disk. File access should go through an object that callers are handed or build. Then a test can swap in a fake disk and check how the program behaves when a read or write fails.

Right now keepBackup in ListTransferWindow finds a free backup name in setup_.backupFolder. It then calls WriteFileAtomically with the encoded list tables and returns that Status if the write fails; otherwise it records keptBackup_ and returns Status::Ok(). The free functions ReadWholeFile, CanCreateBeside and WriteFileAtomically live in model/files/FileIO and are called directly from the GUI, the CLI, RecoveryKeeper, FirmwareWindow and the simulated receiver. Nothing sits in between, so a fault cannot be injected there. I am moving them into a DiskFileStore class under platform, with read, canCreateBeside and write methods. Inside the class read now clashes with the POSIX call, so that call has to become ::read.

ListFileFlows is the place that needs swapping, so it takes a store by reference, and a FakeFileStore backs a full-disk test. That test should pin down four things: the save reports Failed, the user sees exactly the write failure message, the list stays changed under its name, and the fake files are left untouched. Callers like keepBackup have no reason to be swapped. Building a DiskFileStore on the spot at the call keeps them simple, and the same Status still comes back. Each caller's include has to move to the new header, and in keepBackup the reformatted if still returns the failed Status unchanged.